When the parameter file for tervex is a directory, the program returns 9 and says "Can't load parameter file", as if the file opened but was unreadable. It should report that it can't open the parameters and exit with 2. When a file opens but holds a value the program refuses, such as a non-numeric !P, it should name the parameter and the bad value before the load failure. Users need the right return code and message to find the actual problem.

Passing "." as the parameter file gets as far as a read attempt and only then fails, so it exits with kTervexBadParamFile (9) and the message "Can't load parameter file .". A directory cannot be opened as a parameter file in any useful sense. It belongs with the open failure, which returns 2 and prints "Can't open file with parameters . ". The open check probably needs to reject directories up front rather than letting the read path discover them. A check inside the loader would keep returning 9, so that is the wrong place. The rest of the loader then needs a look to confirm that a refused value, for example "!P four", is caught. It should print "Parameter !P: four is not a number" and then fall through to the existing 9 with "Can't load parameter file four.prm".

I am widening the comment on kTervexBadParamFile to cover refused values as well as unreadable files. The test should pin both paths. The "." case should expect rc 2 and the exact open message, including its trailing space and newline. A four.prm file containing a valid "!c colors.txt" line followed by "!P four" should expect rc 9, with the parameter complaint printed before the load message.